Every subcommand repeats the same handling after parsing: print help and exit on --help, and reject stray positional arguments when the command takes none. Some commands, such as analyse, must accept positionals. This behaviour should be consistent everywhere without each command copying it, so new commands cannot forget it.

Right now the shared parse only sets long-option mode and throws UsageError when QCommandLineParser fails. Each runner then checks isSet("help") itself, writes helpText to out and returns OkExit. Runners without positionals, like runGenerate and runClassics, also throw "多余的参数" when positionalArguments is non-empty. runAnalyse does the help check but not the positional check, because it accepts a name. This duplication is easy to drift on.

I'll fold both checks into parse. It takes the out stream, prints help and returns false so the caller can just return OkExit. A takesPositionals flag defaults to false, so most callers get the extra-argument error for free and analyse passes true. I'll mark the result [[nodiscard]] so no caller ignores the help case. The header declaration and every runner need updating. Tests should pin down three cases: --help prints the help text and exits OK, a stray argument to generate is a usage error, and analyse still accepts a name.